Claimed names are matched by plain lower-casing, and Windows does not compare names that way. A claimed name can miss a folder or file whose name differs only by a case form that Windows treats as equal, such as a Greek final sigma against a medial one. Claimed names should match exactly when Windows would call the two names the same, as other path comparisons are meant to.

Today SetClaims stores each trimmed claimed name as toLower(), and IsClaimedName lower-cases the candidate and looks it up in claimedNames. Lower-casing is not the comparison Windows makes between names, so a claim can fail to match a name Windows considers identical. CTargetPath keys are moving to WindowsNameKey, and SameName is moving to SameWindowsName. Claimed names should use the same key so that every place that compares names agrees. The simple fix is to store WindowsNameKey(trimmed name) and key the candidate the same way on lookup. I keep the approach of a set plus a lookup key instead of comparing pairwise with SameWindowsName, so a lookup stays a hash probe.

Building the key probably costs more than toLower, and IsClaimedName likely runs for every entry walked. So I also keep a set, claimedLengths, holding the lengths of the trimmed names. A candidate whose size is not in that set is rejected without building a key. This assumes WindowsNameKey keeps the length of its input. The AppEnum code relies on that too, reading positions from keys back into the original text, but I still need to confirm it. Because the set of lengths is empty when there are no claims, it also replaces the old isEmpty check. claimedLengths has to be cleared in Reset and SetClaims along with claimedNames, and the header comment should change. A test should check that a claim in one case or sigma form matches the other, that names of unclaimed lengths are rejected, and that Reset drops every claim.